Pressing Ctrl-C during a long solve or file read does nothing until the library call returns. The interrupt is only raised at the program's next Python step. Ctrl-C should stop the running call the way a limit does, keep the best point found, and have optimize raise KeyboardInterrupt.

Right now report_failed_write handles a KeyboardInterrupt raised by sys.stdout's Python code during a log write by clearing it and calling PyErr_SetInterrupt. The signal is re-armed, so it fires at the program's next Python step. The solve itself never hears about it. The library now asks an interrupt poll, which runs the signal handlers during unlocked calls on the main thread and keeps the first exception a handler raises. Given that, an interrupt caught inside a log write should join that mechanism and not be re-armed for later. Re-arming would only let the solve run on.

So when keep_interrupt() accepts the exception, I return right away. It stores only the first one, and after that the poll answers "stop" to every question. call_unlocked then raises the kept exception once the lock is back. Outside a watched call, which includes any thread other than the main one, keep_interrupt returns false and leaves the exception pending, so the existing clear-and-re-arm path still applies. A test should write through a sys.stdout whose write raises KeyboardInterrupt mid-solve. It should check that optimize raises KeyboardInterrupt promptly and that the best point found is kept. A second test should check that a non-main-thread call keeps the old deferred behaviour.